Some lines in the fuzz harness for the map lookup run past the column limit the rest of the project now keeps. Two of the probe loops put the whole loop header and its body on one long line. They should be wrapped to the same width as the surrounding sources, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The fuzzer's LLVMFuzzerTestOneInput probes the map at offsets around each unit's StartAddress and EndAddress. It probes again around the "at" address after adding a late line and routine. Both of these range-for loops write the braced initializer list of offsets and the probe(map, o) call on a single line that is too wide. The routine loop that probes StartAddress - 1, StartAddress and StartAddress + 1 is short enough to stay as it is. The same width cleanup is happening across the library and its tests: the radixSort sort call, startAndIndex, the address-table lookups, and the test switch cases all get broken at the limit. So the fix here is simply to move the probe call onto its own indented line as the loop body, which is the form the formatter produces.

I don't rename anything, add braces, or reorder the offsets. The probed values, including the wrapping arithmetic like StartAddress - 1 at zero, must stay exactly as they are, so the fuzzer explores the same inputs. No new test is needed. The fuzz target only has to build and run unchanged, and the formatter check should report nothing for this file.